The server can only push plain text frames to players. Clients that speak a structured data channel such as GMCP over telnet cannot receive game data like vitals or room info. The game needs a way to send such messages to players who asked for them, without bothering clients that did not.

Today ConnectionLayer only has SendFrame, which encodes text through the codec's Write into encoded_ and either sends it at once or queues it. A codec is the only thing that knows whether its peer negotiated a data channel, so I want two entry points. WantsData asks the codec whether it takes a given package, and only after checking that the handle is a live player whose output is still wanted. SendData mirrors SendFrame's path: it finds the connection and drops silently when it is not playing or output isn't wanted. It has the codec's WriteData fill encoded_. It then sends immediately if destination is answering_ and otherwise queues, so data keeps its order relative to ordinary frames.

The Codec interface needs WantsData and WriteData. The telnet codec implements them through a GMCP client, and free-function sinks forward to the process layer. Tests should pin down a few things. Non-players and unknown handles get nothing. Data for the connection being answered is not reordered behind its backlog. A codec that declines a package makes WantsData false.